When a read error happens partway through opening a vocabulary file, the load carries on as if nothing went wrong. Records it could not read turn into blank cards, and whatever was read before the error gets mixed into the current box. Such a load should fail as a whole. The user should get the usual "could not be read as a vocabulary file" message, and the box and the open file name should stay exactly as they were.

Today `tDBF::ReadRecord` returns nothing. When `file_.ReadAt` fails, `windowValid_` becomes 0 and the whole record falls through to the path that fills it with `kBlank`. `GoTo` still returns true. `LoadVokFile` loops while `GoTo` succeeds and `!Eof()`, and it adds each card straight into `box`. So a failed read yields blank cards, the earlier cards are already in the box, and `result.opened` is true. I will make `ReadRecord` return false when `got < 0` and have `GoTo` report a new `RecordUnreadable` error. `LoadVokFile` will then gather the cards in a separate `tCardBox`, and it will move them over with `TakeCardsFrom` only after every record in `RecordCount()` has been read. An early return leaves `opened` false. I could instead undo partial adds afterwards, but that is fragile once misplaced cards also go to the input stack. I set `opened`, `counted` and `loaded` last.

This app-level test pins down the user-visible side. A large box saved with 2000 cards is opened with a `ScopedFault` on the fifth read. The test expects exactly one message with the path, the original "mine" card still in partition 2 and the only card in the box, and an empty file name on the view. The frame probably already treats `!opened` as "could not be read", but that still needs a look.